The tick lateness the probe records, and the due time it reports for the last main tick, come from the window's own timeline shifted onto our clock by an offset. When the main tick runs on the precise tick timer, which keeps its own due time on the monotonic clock, that roundabout conversion is needless and can misstate how late ticks are. The lateness figures and due times should come from the timer that actually armed the tick, on our clock.

Today lastTickDueNs takes tickDueMsOf(m_Window, 0), scales it to nanoseconds and adds m_SteadyOffsetNs. The lateness code also reads the window's due time, keeps m_LastDueMs on the window's clock, and subtracts m_SteadyOffsetNs from m_LastMainTickNs so it can compare on that clock. When m_MainTimer is a PreciseTickTimer, though, its due time already reads the monotonic clock our stamps use. Going through the window and the offset there puts in error that the timer itself avoids, and it measures against the window's notion of the due time rather than what the timer was set for. I want one helper, dueOnOurClockMs, that returns the precise timer's dueMs when HAVE_PRECISE_TICK_TIMER is defined and the cast succeeds. Otherwise it returns the window's due time plus the offset reduced to milliseconds. Both lastTickDueNs and the lateness code then use it.

Because the helper already yields our clock, the lateness code must stop subtracting m_SteadyOffsetNs from m_LastMainTickNs, or the offset would count twice. m_LastDueMs now holds our clock too, so the stall rule (m_LastDueMs plus MainWindow::MainTickMs when dueMs has moved past it) stays consistent. Two edge cases remain. The window's path now drops the offset's sub-millisecond part, so lastTickDueNs becomes whole milliseconds. The -1 "no timeline" sentinel now rests on whatever the precise timer's dueMs returns before it is armed, which I still need to check. A test should pin lateness near zero for ticks that fire on time under the precise timer, and no double offset on the window path.